Channels and resource objects that a command creates for a page live on after that page is gone. Only its event listeners are dropped when a web view commits a new page. Plugins also have no way to register a command family that uses the app's channel registry. I want a page's objects and channels to go with the page, and plugins able to add families that hand data to pages through channels.

When a web view's page changes, `on_page_changed` only calls `drop_webview` on `state.events`. Anything in `state.resources` or `state.channels` made for that page stays behind, so a new page in the same web view inherits it. I'll make the hook capture `&state` and also call `resources.clear(label)` and `channels.drop_webview(label)`. Capturing the whole state should be fine because `run` keeps it until the process ends. I still need to confirm that `resources` has a `clear` keyed by label.

Families added with `add_family` are built before `run`, but the channel registry lives in `AppState`, which only exists inside `run`. So instead of a family I'll take a factory, `MakeChannelFamily`, through `add_channel_family`. I'll call it with `state->channels` after the other families are added and before `initialize_families`, so these families get their plugin config like the rest.

A test should open a channel through a probe family. It should check that a fetch fails after the page navigates away, and that a fetch from another window fails too.